The Source view shows one line per item, with every row the same size, but nothing sets how wide that size should be. Long lines therefore get cut off, or the horizontal scroll range does not fit the text. The view should be as wide as the widest line as a fixed-pitch font sets it out, with tabs counted. It must find that line without decoding every line of a large compressed source.

The line store keeps lines deflated in blocks. Its header says it decodes only what the Source view shows, copies or re-parses. Finding the widest line today would mean inflating every block, which defeats that design. I can measure width in the same pass the constructor already makes to size each line in UTF-8. Utf8Size walks every UTF-16 unit, so I turn it into SizeOf, which returns bytes and columns together. The bytes stay -1 for a lone surrogate or a leading byte-order mark, but counting continues so those lines still get a width. A surrogate pair counts as one column, and a tab moves on to the next multiple of kTabColumns, which is 8. Each TBlock stores its widest line and its column count, keeping the first on a tie. Widest() then only compares blocks and reads no line, and Columns gives the same measure for a single line at hand.

The model also has to cover lines in FMore, which sit outside the store. A delegate will use the result to size rows, so the main form needs a small change. Tests should pin down the column counts for tabs, pairs, a mark and a lone surrogate. Across many blocks they should check the first and last block, a line that is widest by its tabs, an odd line, ties, and an empty store returning -1.